When a paragraph's sentence is still open at the end of a page or column and the next page begins with a heading, the heading is merged into that paragraph as ordinary text. A heading in a larger font, such as "Background and History" at the top of a new page, should instead start its own paragraph. Body text that simply runs on across a page or column break must still join as it does today. This matters because headings disappearing into running text spoils the paragraph listing readers rely on.

Today the step decision computes `broken` as `!samePage || !followsBelow(before, now)`. Only when the lines are not broken does it run the two layout checks: the vertical gap against `gapLimit` and `similarSize`. Across a page or column break both are skipped, and the choice falls to indentation, list markers and whether the sentence has ended. A heading whose size differs sharply from the preceding body line therefore passes straight through whenever the previous sentence is unfinished.

Skipping the gap test across a break is right. The distance between the bottom of one column and the top of the next means nothing. Size is different, because a change in font size signals a new block wherever it happens on the page. So I keep `!broken` guarding only the gap comparison and apply `similarSize` unconditionally. I don't make size a hard break for every broken line, or drop the guard altogether, since that would reintroduce spurious gap splits across columns. Ordinary body text continuing onto the next page keeps its size, so it should still join. The existing rows about paragraphs running into the second column and sentences ended at a page break should keep passing, and I need to confirm that.

The test should pin the exact case. Two wrapped body lines in a column whose sentence is unfinished are followed by a page that starts with a larger-sized "Background and History" line. The expected output is two entries, the unfinished paragraph and the heading. While touching the PDF-based tests, I also lay the expected string lists out one entry per line, with no change to their content.